When a decsummary run for a stored return fails after its report is registered in SPOOL, the error does not say what the run left behind. The report keeps its row and numbered file, some of the report files are already replaced, and the host's copy may not be. The operator cannot tell which files are new, which are old, or that the summary must be generated again. A failed commit should take its numbered report back out. A trace that cannot be written should be reported once per run, not once per pass.

The run writes the host's copy aside, registers the positioned report and puts it in place inside one short write transaction, and then puts the other files in place. `ArchivosNuevos::ponerEnLugar` flushes each ready file with `bajar` as it goes. It then renames them one by one through `reemplazar`, which throws a `basic::RuntimeError` on the first rename that fails. A failure partway through therefore stops the loop with one reason and nothing else. The run cannot say which destinations were already replaced. The later folder syncs never happen, and their results were ignored in any case. Once the SPOOL row exists, the message probably gives the rename error and no account of the mixed state it leaves.

I want `reemplazar` to return an error string, not throw. `ponerEnLugar` will flush everything first, then rename in order until the first failure, then sync each folder it renamed into through a new `grabarCarpeta`. Every failure gets collected and thrown as one error at the end. The single-file overload will report rename and folder-sync errors the same way. I also want the flush done before the transaction, with `bajarAlDisco` called as its own step in `resumen`. That keeps the time inside the write transaction short, and after it the later files need renames alone. I considered keeping the throw and catching it in `resumen`, but then the folder syncs for files already renamed would still be skipped.

For the message, `resumen` has to know what was registered and what is left unplaced. `completos()` gives the ready destinations that remain. Anything renamed has been erased from the list, so whatever stays ready is what was not put in place. `quedanMezclados` takes the intended destinations and the leftovers. It names the replaced files with singular or plural wording through `lineaArchivos`, then the unchanged ones, and ends with "Volver a generar el resumen de la declaración." `quedaRegistrado` names the numbered file in SPOOL. One edge case: if the very first pending file fails, nothing counts as replaced, and the "replaced" line must not appear at all.

A commit that fails is a different case. The report was renamed under its number inside the transaction, so on failure it must be taken back out. No row, no numbered file, the previous summary intact, and the next run reuses the number. That path needs a look to confirm it removes the file, and a test should pin it down. The trace also needs fixing. `GrabarTraza` runs on each pass, and each failure is probably recorded separately. I'll route the call through a lambda that records the failure once, using `std::exchange` on a flag and a shared `anotarFalla` helper that `paso` also uses.

Two tests cover the first two cases. In the first, a prior good run exists; I remove the host's `.TXT` and put a folder with an entry in its place, then change a value. The run must exit 1 with the exact message. It should name the rename failure with `strerror(EISDIR)`, `00000002.PRN` as registered, the `.PRN` and `.txt` as replaced, and the copy as unchanged. It should also leave two SPOOL rows, both report files rewritten and containing "2,000", the temporary folder unchanged, and the blocking folder untouched. In the second, the run is limited to 4096 bytes of disk, so the run's files fit but the journal does not. It must report the SPOOL registration failure and end with the line that the earlier summary's files stay as they were. It must also leave both folders byte for byte and one SPOOL row, and a following run must create `00000002.PRN`.

In the existing test for a return that is not stored, I'll also assert that the failure reason appears exactly once in the error. That pins the once-only trace report. I'm also moving a misplaced comment onto `dejarVacia` and dropping the now-unused `QSet` include.